The play-by-play reader's handling of a play's `context` and `playid` attributes is barely covered by tests. Only the plain forms are checked. Odd input is not checked at all: empty parts, extra parts, long spots, blanks, signs, letters, numbers past the integer range, and character references such as `&#44;`. Nothing checks either that a second load starts from clean lines rather than leftovers of the first load. I want tests that fix the current behaviour for each of these inputs, so that later work on the reader cannot silently change how plays are read.

The reader splits a play's `context` attribute on commas into side, down, to go and spot. It reads `playid` as two comma-separated numbers. The existing PlayFields test covers type, first and text index, but only with ordinary values. The fixture's `parse` and `line(qtr, index)` make cases cheap. So I would write two table-driven tests and run each case through a fresh parse inside a `SCOPED_TRACE`.

For `context`, the side is 0 when the part starts with V, which takes in "VIS" too. It is 1 otherwise, including when the context is empty. Down and to go are probably read the way a C scan reads an integer. Leading blanks and a sign are taken, as in "H, 2,-3,V10" giving 2 and -3. Trailing characters such as "1x" are ignored, and a letter like "G" gives 0. A value past the range stops at 2147483647 rather than wrapping. The spot keeps at most three characters, so "H35X" becomes "H35". Parts past the spot, such as a fifth ",9", are not read.

The trickiest behaviour is the empty part. An empty part ends the split entirely. "H,,10,V35" leaves down, to go and spot all at their defaults even though later parts hold values. An empty first part, as in ",1,10,V35", ends it at once, and the side stays 1. A missing or empty spot gives an empty string.

Character references are decoded before the split, not after. A reference inside the spot, the side or a number reads as the character it names. A comma written as "&#44;" acts as a real separator. So "V&#44;2,10,H35,X" yields side 0, down 2, to go 10 and spot "H35". `playid` gets the same treatment in its own table. That covers two numbers, a blank and a sign, a lone number with the second left at 0, a third number ignored, trailing text after the second, an encoded comma, overflow stopping at the top, and the empty string giving {0, 0}. I compare it as a `std::array<int32_t, 2>`, hence the `<array>` include.

Reuse across loads is the other risk. If the reader keeps its line storage from one parse to the next to save allocations, a later, shorter document could inherit a team, down, spot, play id, type, first or score flag from the earlier one. To pin that down, I first load a rich play with every attribute set, a text longer than a short string's room, a drive summary and a third line. Then I load a document with a bare play, a comment and a second quarter. I build the expected fresh line from a default `PlayLine` with kind 'p' and blanks for type and first. Every field of the reloaded line should match it, and its text index should be 0.

The same test checks the comment line's kind 'c' and blank type, the texts per quarter, a text count of 3, and an empty `lastPlayText`. Those pin down the shared text store and the last-text tracking as well as the line fields. These tests only fix behaviour. If any case fails, the reader needs a look, and I would not bend the expectation to fit it.